On the 64-bit Windows build, fault reports should give addresses at the full pointer width: 16 digits, as on x86-64 Linux, and 8 on i686. The fault-injection test's expected address strings should be plain literal values for each target, not computed from the build.

Today InjectedFailures computes `digits` and `accessed` from `2 * sizeof(void*)`. That derives the expected width the same way the formatting code probably does, so a wrong width on one target is never stated as a concrete expectation. Since the 64-bit Windows build is now expected to write 16-digit addresses, I want the expectations visible as literals: "16" with "0000000000000010" on x86-64, and "8" with "00000010" otherwise. A reader can then check the expected message text directly. I update the comment to name both the Linux and the 64-bit Windows builds.

I select on `__x86_64__`. The comment's premise that the 64-bit Windows build falls under x86-64 holds only if that toolchain defines the macro. A GCC-style compiler such as MinGW does. MSVC uses `_M_X64` instead, so I still need to check which compiler the Windows build uses. Otherwise that build falls into the 8-digit branch, and the test would wrongly expect 8 digits there.